The puzzle board is built from sixteen separate picture boxes plus a seventeenth that is never shown. Dragging a tile to the empty field therefore crosses from one child widget to another, so both the game and its tests translate coordinates between boxes. Highlighting, borders and the hint mark are spread across many widgets. I want the board to be one widget that draws all sixteen fields itself and answers per-field questions by index: geometry, tag, picture, background, borders and the hinted field. Behaviour, layout and pixels must stay exactly as they are now.

Today the main window exposes the board as `Frame1()` plus an indexed `picBox(i)`. Each box is a `FieldBox` with its own geometry, a public `Tag`, a `picture()`, a `backColor()`, a `hasBorder()` and an `isHighlighted()` state. The tests check that the sixteen boxes tile a 4×4 grid of 1560-twip squares. They check that box 15 is the empty field tagged "15", and that box 16 exists but is never visible. Any drag test has to press on one box and then move over another by mapping through global coordinates. That is the clearest sign the structure works against the interaction: one gesture spans several widgets.

I plan to collapse the sixteen boxes into one board view behind `Frame1()`. It paints every field and hit-tests the pointer itself. Press, move and release then all arrive at the same widget in its own coordinates, so the hidden seventeenth box has no reason to exist. I could keep the boxes and only add a helper that maps between them. That would hide the symptom but keep seventeen widgets whose per-box borders, highlight and background each need separate repainting.

The board has to expose, by field index, what the boxes exposed as widgets. That means a field rectangle, the tag string ("15" for the empty field on a fresh board, "leer" after loading a saved game), the picture (null for the empty field), and the background colour under a drag outline. It also needs one borders flag for the whole board and the index of the hinted field. The static button-face colour moves along with it, since the tests compare backgrounds against it. I will rewrite the main window's drag, hint, load, new-game and change-picture paths against these calls. The test file's `dragField` helper probably needs the same treatment; that still needs a look.

Several edge cases have to survive the move. Hovering a tile that may not move into the empty field leaves field 11 at the normal colour. Hovering one that may move makes the grabbed board pixel at that field's centre white. Esc puts the tile back, and so does minimising and restoring the window. In both cases the following release over the empty field must not count as a move, so `zuege()` stays 0 and field 10 still shows tile 10. With a single widget this matters more: the board itself must track that the drag was cancelled, because the release now lands on the same widget that got the press. A tile that is not next to the empty field still counts one move but stays in place. After the winning move the borders are gone, and each field's top-left, bottom-right and centre pixels must match the square colour with no seams. `mnuNew` has to bring the borders back.

The tests keep their intent and query the board directly. Field rectangles replace box geometries in the layout check and the drag coordinates. Presses and moves go to the board at field-relative points, and per-index pictures and tags replace box properties. The hint check reads the hinted index instead of a per-box highlight. The seventeenth-box check goes away because the board has no such widget.

What the tests should pin down is unchanged behaviour. That covers the exact grid geometry, the white-under-outline feedback on the grabbed image, cancelled drags not counting, the pixel-level win picture, and the tile mapping after load and picture change against `ZArray()`. Pinning these shows the single board behaves exactly like the old set of boxes.